Opening an MLC file reads the whole file into memory no matter how large it is. An oversized or wrong file can then use a great deal of memory before any parsing starts. MLC files should be read only within a sensible size limit, and a refused or unreadable file should produce a clear message naming the file.

Today BlockWndw::ReadMLCFileInto calls ReadWholeFile and has no bound on size, shows its own "could not be read" message, and then hands the bytes to SplitFileLines. The block-file path has the same shape and is moving to ReadFileWithin with its own limits. For MLC I want the matching helper next to GetKeywordFileValue, called ReadMLCFileLines. It reads through ReadFileWithin with kMLCFileLimits, shows the same stop message with the reader's error text, and fills its lines argument with the split lines. The window then calls the helper and no longer reads the file itself. That keeps the size policy beside the MLC parsing code and out of the window. The include of BlockFile.h is for SplitFileLines and ReadFileWithin, and MessageGateway is for ShowMessage.

Any result other than kRead counts as failure: an open error, a file that is too large, or whatever else ReadFileWithin reports. The value of kMLCFileLimits still needs a check so that it covers real multi-field MLC files. A test should cover three cases. A file just over the limit is refused with the message and leaves the lines untouched. A file within the limit comes back split into the same lines as before. A file with a mix of CR and LF endings splits correctly.